When the launcher finds no recorded active version and falls back to whatever version it can locate on disk, it starts that version without checking its files. After an interrupted install or a lost record, a corrupted payload can run. A version found only this way should run only once its whole tree verifies against its manifest, and otherwise fail with a content-mismatch error. This applies to both normal starts and maintenance starts.

The maintenance path reads `active` from `store.status()` and calls `store.fallback_active()` when it is null. The normal start path adds the selection's active and rollback versions and then the fallback's. In neither path does anything vouch for the fallback's files. The normal path runs `verify_snapshot_tree` only when the start-attempt marker says the version already failed once. A tampered or half-written binary of the same size therefore goes straight through to exec. I want the fallback to be verified fully, because nothing else proves it is intact.

In the maintenance path I note whether the version came from the fallback. Then, after taking the shared `version_guard`, I verify the manifest snapshot against the payload, so the check runs under the lock. In the start path I verify only when the fallback actually added a new entry, which I can tell because `versions` grew. If the fallback is the same as a recorded version, the record already covers it. I keep its `manifest_sha256` and verify when that digest comes up in the loop, as a separate branch from the retry-marker case, so a file that is already known and trusted does not pay for a full hash on every start.

A test should install a version with no record, flip one byte of `bin/trelk` so the size stays the same, and expect `self status` to fail with `content_mismatch`. After restoring the byte, the same command should run that build.